The language setting is stored as a bare int, so it can hold any number, such as 7, 25 or INT_MIN, even though the program knows only English and German. The setting should allow only those two languages, and any other stored number should load as English. This keeps callers, the defaults and the tests from carrying meaningless values around.

Today Settings::Language is an int that defaults to LanguageEnglish. DefaultSettings and LoadSettingsFromStore take the default language as an int, and the visitor reads and writes it through v.Integer like any other number. Whatever DWORD sits in the store ends up in the struct unchanged, and callers pass raw numbers such as 9 or 7. I want the field to be a vtm::Language enum so that the type itself says there are only two values. The header's signatures then take Language instead of int.

The reader and writer need a Language hook. The reader reads the integer as before and, only if reading has not stopped, maps it through LanguageOf, so any number other than German's becomes English. The writer stores int(value). I am keeping the same "Language" key and integer encoding, so existing stores still load.

The tests have to change too. They assign named values, print int(s.Language), and call LanguageOf(25) where an arbitrary stored number is expected. They should pin down that a foreign number reads back as English, that German survives a round trip, and that a missing value keeps the passed default.